The skin tool's render, preview and pack commands write their output with a plain open-and-write. If the output name is a named pipe with no reader, the tool hangs. If it is a device such as /dev/null, the output is thrown away and the command still counts as a success. If it is a link, the file it points to gets overwritten, or a dangling link creates a new file elsewhere. Unpack already refuses links, but with its own wording.

Every command that writes a file should write only a regular file or a new name. Anything else should be refused at once with exit code 1 and the same clear reason the application gives.

Today the tool has two writers. The local WriteFile opens a QFile for writing and writes the bytes, so it follows links, blocks on a FIFO until a reader appears, and writes into devices. WriteNewFile is used for unpack. It opens with O_NOFOLLOW and turns ELOOP into "A link is in its place", but it still opens pipes and devices directly and truncates in place. The two paths disagree with each other, and both disagree with the application, whose saving is moving to a rule where only a regular file or a new name is written.

I want one rule and one wording across the program, so I'll drop both local writers. All output will go through the shared writer behind platform/FileWriter.h, which already offers platform::WriteWholeFile and writes through a file beside the target. That removes the need for fcntl.h and cerrno here.

The writer has to inspect the name without following it and refuse anything that is not a regular file or absent. The reasons it gives are:
- "It is a named pipe, not a regular file"
- "It is a socket, not a regular file"
- "It is a device, not a regular file"
- "It is a link; only a regular file is written", for a link to a file and for a dangling one alike

A folder keeps the system text "Is a directory". The tool only has to wrap the failure as "Cannot create file \"path\". reason" and exit with 1.

I considered patching the tool's WriteFile with O_NOFOLLOW and O_NONBLOCK. That would fix the hang but still write into /dev/null, and it would keep a second wording alive.

Edge cases matter here. A pipe without a reader must not even be opened for writing, because the check must come before any open that can block. A dangling link must not create its target. Refusing a link must leave the file it points to untouched. A refused write must leave no file behind beside the target.

The existing FileWriter tests that assert writing through links and into pipes now contradict the rule. I'll reduce the first to permission keeping, and replace the second with a test that every odd name is refused quickly. The application's saving test and its error box have to match the same reasons. The unpack test's expected message changes to the link wording.

The new tool test should run render, preview and pack against each kind of target: a pipe, /dev/null, a folder, a link to a file and a dangling link. Each process gets a 5000 ms limit and is killed if it overruns, so a hang shows up as a failure instead of a stuck suite. Each run must exit with 1 and print the exact "Cannot create file" line with its reason. Afterwards, kept.png must still hold its old text and nowhere.png must not exist. The folder listing, including hidden and system entries, must contain exactly the five names set up at the start, which shows no temporary file was left beside any target.